A test proxy that watches client packets to spot COMMIT queries misses commits that are wrapped as SET STATEMENT ... FOR COMMIT to bound their waits. It needs to recognise both the bare and the wrapped form, so behaviour triggered on commit still fires.

Right now isCommit takes a client packet and first checks that it is longer than 5 bytes and that byte 4 is COM_QUERY (3). It then trims the query text after offset 5, uppercases its first six characters and compares them to COMMIT. A statement like SET STATEMENT lock_wait_timeout=... FOR COMMIT begins with SET, so it never matches, and whatever the armed proxy is meant to do on commit probably never happens for callers that send the bounded form.

I keep the packet-size and command-byte guard. I uppercase the whole trimmed text and accept it if it starts with COMMIT, or if it starts with "SET STATEMENT " and ends with " FOR COMMIT". Checking only the suffix would also match unrelated text, so I require the prefix too. A trailing semicolon or a comment after COMMIT would defeat the suffix check, so I still need to look at what callers really send. Tests should cover the bare COMMIT, the SET STATEMENT ... FOR COMMIT form in mixed case, and a non-COM_QUERY packet, which must still be ignored.